The conversion error messages are stored as separate head and tail fragments and glued around a rendered type or name at each call site. One sentence is spread over several constants, so the message table is hard to read and easy to break. I want each of these messages kept as one whole template with a slot for the inserted value, used the same way everywhere. The text users see must not change: for example, "cannot cast Python type '…' to SpecOptionValue" is still raised as a TypeError, and the same text is still written as the ERROR log record.

Today, when try_extract_option_value gives up, extract_option_value builds its message by joining option_conversion_head, the rendered type, and option_conversion_tail. It sends that message to option_value_conversion_site with emit, and then raises a TypeError with the same string. Other messages follow the same head/tail pattern: cannot_be_cast, the unprintable fragments, argument_prefix, not_constructed and the outline keyword message. As a result, no single line in the message table reads as the sentence a user actually sees.

I plan to turn each of these into one std::format template with {} placeholders, such as "cannot cast Python type '{}' to SpecOptionValue", and format it at the call site. snprintf-style formats like panic_report_format are the other option the code offers. I prefer std::format here because the inserted values are already strings and need no buffer sizing. Braces in a rendered type name are not a problem, because std::format only parses the format string, not its arguments. I still need to confirm that passing a constexpr const char* constant compiles against std::format's compile-time checked format string. For the option case, I also want the log record and the exception to come from one call, so they cannot drift apart. A helper named raise_logged would log to a site and raise in one step. I need to check whether it already sits next to raise in the errors code, and add it there if not.

Two smaller changes come along. The bool case of option_value_to_object can use PyBool_FromLong instead of Py_NewRef on Py_True or Py_False. Both return a new reference to the same singleton, so this only makes the code clearer. The comments about Python code running under a held obj should point to ref.hpp's rules, so the ownership reasoning lives in one place.

Other places must change with this: the messages header constants, raise_cast_error, render_object, reraise_attributed, and raise_not_constructed, which moves out of line into object.cpp with a std::format call. Tests should check that the exact text of the TypeError for an unconvertible option value is unchanged, that the logged record matches it, and that True and False come back as the bool singletons.